The large-stream test reaches into the download fixture's loose parts: its running counter, row-handle map, worker pool and list object. Each test has to know how these are wired together. The test should go through the one session object the fixture now owns, for starting, stopping, waiting and reading the list.

Today this test polls `running_.value()` while the part file grows. When it is past `stop_past`, it calls `row_handles_.stop(task)`, then waits with `env_.workers.wait_all()`. Afterwards it checks `list_.find(id)->percent`. All of these but the worker pool, which the `task_environment` itself holds, are fixture members that the fixture also passed into a `task_environment`. The fixture is being reshaped to hold a single `std::unique_ptr<task_session>` built from the settings and folder and attached to the shell, so those separate members no longer exist and this test would not compile.

I map each use onto the session. The poll becomes `session_->running_count`, the stop becomes `session_->stop(task)`, the wait becomes `session_->wait_all()` and the final check reads `session_->download_list`. The timing and byte-counting logic around these calls stays as it is. I am not adding new helpers here; the download and resume tests get the same mechanical renames. The assertions stay the same: the final percent is 100 and each resumed attempt asks only for the remaining range, so the test still pins down the resume behaviour past 2 GiB and 4 GiB.